A dialog always paints its background in the system button-face colour, so a dialog that handles its own colour message to choose a different background never gets that background. Dialogs should be able to pick their own background, falling back to button face when they choose none.

Right now CDialog::OnEraseBkgnd fills the client rectangle with a solid COLOR_BTNFACE and never consults the dialog. The controls are moving toward asking their parent through the WM_CTLCOLOR* messages: edits and list boxes now paint with whatever brush the parent returns, or the system default if it returns none. The dialog's own background should follow the same rule. Otherwise a dialog handler that returns a custom brush would colour its controls but leave the dialog face unchanged.

So I send WM_CTLCOLORDLG to the dialog itself, passing the erase DC as the wParam and the dialog's own hwnd as the lParam. I fill the rect with the returned brush, or with GetSysColorBrush(COLOR_BTNFACE) if the result is null. Filling with FillRect and a brush, rather than FillSolidRect, means I never have to turn the brush back into a colour. The null DC guard stays as it is. A test should confirm the default face colour when no handler answers, and the custom brush when one does.